The asset tests check the generator's determinism twice. The image test runs kinopa_assetgen twice and compares the two runs against each other. The wave test runs it a third time and compares its wave output with the build's files. Neither ever asks whether the pictures the build actually uses match a fresh run. The image test also pins details such as exact sizes, image kinds and the field bitmap's header fields, which are fragile and not what the game relies on. I want one generator run that checks every fresh image, art and wave file byte for byte against the build's copies, with the image tests narrowed to cells and transparency.

Today the image test file holds three things I want gone or reshaped. FilesHaveTheirKindAndSize reads eleven files with QImageReader and pins each format and size. FieldPictureIsAnEightBitBottomUpBitmap parses field.bmp's header by hand with qFromLittleEndian: bit depth, height sign, palette offset, the 3780 pixels-per-metre value and the total size. GeneratorDrawsTheSameBytesEveryRun runs the generator twice into two temporary directories and compares a hard-coded list of files between those two runs. Over in the wave tests, GeneratorWritesTheSameBytesEveryTime runs the same generator again, this time comparing the fresh wave folder against KINOPA_WAVE_DIR.

The real need is a single question: does the generator reproduce exactly what the build shipped? Comparing two fresh runs proves determinism but never ties the output to the files under kImages and kArt that the other tests inspect. Running the generator in two test files wastes time, since each run may take up to the timeout. The header and size checks pin incidental encoding choices, and the remaining cell and transparency tests already cover what the game depends on. So I drop those two tests and the QtEndian include, and update the top comment to say the file checks cells, transparency and reproducibility.

I'll write one test, Assets.TheGeneratorDrawsTheSameBytesEveryRun. It runs kinopa_assetgen once into a QTemporaryDir with the images, wave and art subfolders, and waits up to 180000 ms, which matches the wave test's budget rather than the old 120000. It asserts a normal exit with code 0. Then it walks three pairs: images with kImages, art with kArt, and wave with KINOPA_WAVE_DIR. For each, it lists the fresh folder's files and compares each one's bytes with the same name in the built folder.

Walking the fresh directory instead of a fixed list means new assets are covered automatically. It only works if the fresh folder is non-empty, so I assert that per folder; otherwise an empty output would pass vacuously. Each fresh file must also be non-empty. A missing built counterpart reads as empty bytes and so fails the equality, which is what I want. One gap remains: files present in the built folder but no longer generated go unnoticed. I accept that. I use EXPECT_TRUE on equality rather than EXPECT_EQ so gtest doesn't dump megabytes of QByteArray on failure, and I print the file name with "differs".

The old image version set QT_QPA_PLATFORM=offscreen explicitly, and the wave version didn't. I'll follow the wave version and rely on the test environment. That probably needs a look, to confirm the test runner already sets it or that the generator doesn't need a display. I keep the failure message from errorString on timeout.

Elsewhere, the wave test file loses its generator test along with the QProcess and QTemporaryDir includes. Its header comment should point to the image test file as the place where the waves are redrawn. The test should pin exactly this: one run, every produced file byte-identical to its built counterpart across all three folders, and no folder empty.